Importing a bank while a background job is running is refused today. It should go ahead, and the new bank should be selected and reported once that job ends. The import and save status texts are also wordy and should be made shorter. Test comments need the same tidying.

In this test, the check on slot 7's event reads three bytes starting at kSlot7Event + 8 and expects "10 00 07". Its trailing comment calls that "slot 7's dump", which is longer than it needs to be. The expectation itself stays as it is. So does the rest of the test: the 53-byte start header, the closing "00 FF 2F 00", the "83 74 F0 81 08" event prefix, and reading the file back into 100 patches. I am only shortening the comment to match the tidier wording I am using elsewhere.

The real work is in other files. importBankFile stops refusing while busy. It stores the import, and finishBankImport runs at once when pendingReloadKind is below zero. Otherwise the code that ends a running reload probably has to call finishBankImport, and that still needs a look. I am also shortening the status texts, so the outcome tests' expected strings must change. Finally, readSysexMessage's std::find becomes std::count, with the same result.